The control thread's 10 ms work is a replaceable hook, and a task set before audio initialization silently takes the place of the controller sources' poll. That is a confusing ordering trap. The control pass should always be the sources' poll once audio is initialized, and nothing before that.

Right now `controlTask` is an atomic function pointer that `setControlTask` can store at any time. In `audioInitialize` it is filled with `Control::tasks` only through a compare-exchange from null. So whoever calls the setter first, before initialization, keeps their task, and the poll of the sources never runs. The header comment says as much ("unless another task was set before"). I don't want this as an extension point. Guarding the order more carefully would still leave the question of who owns the control thread open. I'll drop `setControlTask` from the header and its definition, and have `audioInitialize` store `Control::tasks` unconditionally with release ordering. I'll also move the description onto `controlStep`.

Before `audioInitialize`, `controlTask` should still be null, so `controlStep` does nothing then. That needs a quick look at how `controlStep` loads and checks the pointer. Every caller of `setControlTask`, probably test code, has to be found and reworked. `Control::sourceCount` looks unused and goes too, but its callers need a check as well. A test should show that `controlStep` does nothing before initialization and polls the sources after it.